Two things are missing in the settings window. Users have to type column numbers into the edit fields by hand, with no way to pick a column in the preview and say "this is the Vorname" or "this is the Betrag". The window also forgets its place and size every time the program starts. Users want a menu on a column heading that offers the field names and shows which one the column holds. They also want the window to reopen where and how large they left it, kept in the same settings file as everything else.

The table `kControls` ties each `Setting` to its control's object name, its label and its tooltip. It has one row per setting and holds `kSettingCount` rows. `rowsFollowTheirSettings` checks that the rows follow the order of the settings. Nothing in a row says which settings name a column, or what short word a column heading menu should show for them. The labels are sentences like "Spaltennummer für Zahler", which are too long for a menu item.

For the heading menu I am giving each row a short field name as a fifth member. I only fill it in for the settings that hold a column number: Name, Vorname, Kontonummer, BLZ, Straße, Ort, Kommentar, Verwendungszweck, Zahler and Betrag. Rows such as Separator, Ignore or the check boxes leave it out, so it stays null, and a null name then means "not a column field". I prefer this to a separate list of column settings. The settings header already says a new setting is just one more row, and a second list would drift away from this table. The wording is for the user: "Straße", not the file key "Strasse"; "Zahler", not "Zahlername". The status-line mistake texts ("Name: „D“ ist keine Spaltennummer", "Ort: …") may well use the same short names, but I still need to check where that text gets its prefix.

The window's place becomes a setting, `Fenster`, so it is kept in the one settings file. That raises `kSettingCount` to 20. This table is sized by that count, so it needs a row for `Fenster` too. If it were left zero-initialised, the last row would claim to be `Setting::Name`, and the order check would fail at compile time. No control shows the window's place, so the row has null for the object name, label and tooltip. I am adding a comment saying the window writes this value itself whenever it moves.

The edge case is a null control name. Any code that walks the settings and looks up a widget by `controlOf` must now skip `Fenster`. The line-end test already needs that guard, and other loops over the rows, such as binding edits, reading values back or filling the menu, probably need the same check. A setting with text but no control must not reach a widget lookup. Saved-file comparisons in tests also have to ignore the new "Fenster:" line.

Tests should pin down several things. The heading menu lists exactly the non-null short names and marks the one the column currently holds. Choosing a menu item writes that column's number into the matching edit. Closing and reopening the window restores its place and size. Settings without a short name never show up in the menu.